The class-grading test builds its whole folder of hand-ins inline: the card text, a helper that plays an attempt and writes its session file, a text-replacing helper, and a dozen forged or broken files. Other tests need the same kind of class folder, and copying this setup would let the copies drift apart. The setup should live in shared test support that any test can use. The folder should also cover file names starting with =, +, - or @, and a student name that looks like a spreadsheet formula. Ranking, including ties, should be checked across every graded attempt, not only two of them.

Today the test holds its own `kCard` JSON literal. Its `card()` reads that text with `readExerciseCard`. Its `attempt()` runs a `PracticeSession` and an `ExerciseRun`, pressing a market buy at the chosen seconds, scores the run against `sameTaskAtRandom`, and writes the session file under a given name. It also has a `replaced()` helper. The grading test then writes files a-early through j-huge plus a notes.txt, and on non-Windows it adds a symlink and a fifo. It checks each refusal, and it checks ranks only for the early and late buyers and the renamed copy.

The setup is needed elsewhere. The grade sheet is being split so its cells can be built without CSV quoting, with `safeCsvText` applied only to the name, file, card and reason columns. The chance histogram is gaining a crowd view. So something other than this test will probably want a realistic class folder too. I will move the card, the card reader, the attempt writer, `replaced` and a whole-folder writer into a shared support header. This test keeps thin wrappers (`card`, `attempt`, `using test::replaced`) so its other cases stay as they are. I am not rebuilding the folder in each consumer, because the forgeries are subtle (raised score, loosened limit, other title, control characters, overlong name, truncation, oversize) and should be defined once.

The folder writer takes the folder path and a count; the 2 here is probably the number of honest students, s01 and s02. It returns how many files it wrote. The test asserts that number equals the size of its expectation table, so if the fixture gains or loses a file the test fails plainly instead of passing on a partial match. The link and pipe entries stay inside `#ifndef _WIN32`, and the fixture has to make the same choice, or that count breaks on Windows. The `sub.json` directory is still made by the test itself and is not in the expected map, so grading still skips it.

There are new edge cases. Files named `=formula.json`, `+plus.json`, `-minus.json` and `@at.json` are honest attempts that must grade with no refusal. Their names reach the file column of the sheet, which is why that column keeps its escaping. The formula-looking student name must come through grading verbatim as `=HYPERLINK("http://x")`, because quoting belongs to the CSV writer, not the grader. The old copy-under-a-formula-name case is now two files: `x-copy.json` for the duplicate presses, and the formula name on its own. I key the map by `filename().u8string()` so non-ASCII names stay UTF-8 on every platform.

For ranking, I check every graded attempt: each must have a score and a rank, and the rank must be one plus the number of attempts with a strictly higher score. That pins competition ranking with ties alike (1, 2, 2, 4), which the old two-attempt comparison could not. Refused attempts are skipped.

The remaining checks stay. `s01` carries the name 佐藤 花子, and `s01` and `s02` differ in score. The copy has the same score as `s01`, and its `samePressesAs` points at `s01`'s entry in `graded`. The long-name and control-character refusals keep their 長すぎ and 制御文字 details and empty names, and the raised file's detail still mentions score.